Trimming a late window out of a long recording whose sound lasts only its first few seconds is far slower than it should be. Take a 60 s clip with 5 s of sound, trimmed to 50–52 s. The run reads and decodes almost from the source's start instead of from the key frame before the window. It also keeps reading after the window ends. A late trim should cost roughly the frames of the window, whether the sound is converted or dropped, and whatever the container is: MPEG-TS, Matroska or MP4.

Today `rewind()` calls `seekToPictureAt` with the trim start, and the decoder judges a seek's landing by both the first picture and the first sound decoded. It steps further back until both lie at or before the position, or at their stream's first frame. A sound that ended 45 s earlier never yields a frame near the position, so the seek keeps backing off, probably all the way to the start. It does this even when the sound is read but not converted. On the way out, `endsTrimmedOutput` marks one stream ended. It then returns false until the other stream also ends or a frame reaches `trimEnd + MaxInterleaveLag`. A short sound never sends a late frame, so reading runs on until a picture reaches `trimEnd + MaxInterleaveLag`.

I plan to fix this in the decoder rather than special-case the transcoder. `seekToPictureAt` takes the set of streams its landing is judged by, with both by default so other callers keep today's behaviour. `rewind()` passes sound only when `audioOutputIndex >= 0`. Inside the decoder, a judged stream counts only if it has packets near the position. When one stream passes the trim end, `endsTrimmedOutput` closes that stream's decoding and calls `stopReadingAt` at `startTime + trimEnd + MaxInterleaveLag`. A late sound then costs only its packets' reading, and the input ends there. The function also returns early if that stream was already ended, so closing happens once.

The test builds the 60 s source with 5 s of sine in .ts, .mkv and .mp4, the last with sound off. It trims 50–52 s, expects exactly 50 output frames, and bounds `run.steps` at 100. The bound allows for the key frame up to a second before the window, and a transport stream may land past the key frame at the window's start. A regression back to reading from the start would show up as roughly 1250 pictures plus the sound.